MODE 7 text is rendered like every other mode's: the bitmap font is written into the character cell, and OSBYTE read-back returns the raw cell byte. Teletext needs its own renderer with its own glyph shapes, so text in MODE 7 looks right and reads back correctly.

Right now `ShadowScreen::text_out` can only draw from the current font. It returns early when there is no font, and it takes the rows, width and height from `font->glyph(c)`, `font->width` and `font->height`. It then clips against the visible rect and blends each row with the text and background colours. The teletext renderer has to draw its own glyph patterns (probably smoothed or mosaic ones) through exactly that clip-and-colour path. Copying the loop would let the two paths drift apart, so I am splitting the body out into `bits_out`, which takes rows, width and height as arguments. `text_out` becomes a thin wrapper that calls it only when a font is set.

The bit layout has to stay the same. Each row is shifted left by `v.left - x`, so bit 31 is the leftmost pixel and width is limited to 32. The header comment should say this. The no-font early return stays in `text_out`, and `bits_out` keeps the empty-visible-rect check. Elsewhere, the text-cursor drawing code has to send MODE 7 characters to the teletext store, and OSBYTE read-back has to translate the stored cell. A test should check that `text_out` output is unchanged, and that `bits_out` clips correctly at the left and top edges.